The About dialog works out its splash picture by parsing the skin file on its own. It opens the file, reads the SPLASH/LeftImage entry, and resolves the image path with its own case-insensitive lookup. Other parts of the program probably read the same skin data too. The About picture should come from the single shared reading of the skin layout, so that every consumer interprets the skin the same way.

Today AboutPictureFile resolves the skin path without regard to case and builds an IniFile from it. It reads SPLASH/LeftImage with a default of "NONE" and treats an empty value or "NONE" (in any case) as no picture. It then looks the name up in the skin's folder with FindFileNoCase and returns the path only if QFileInfo says it is a regular file. None of this is specific to the About box. Keeping a private copy means its rules for "NONE", case handling and missing files can drift from whatever else reads the skin. I'd rather call the shared skin reader in windows/Skin.h, ReadSkinLayout, and take SplashLeftImage from the layout it returns, giving an empty QString when reading fails.

The shared reader has to keep every current behaviour. Path resolution must ignore case. "NONE" and empty values must give nothing. A missing or non-file image must come out as an empty SplashLeftImage, not a half-built path. I still need to check that ReadSkinLayout does all of this. Once the helper is gone, FileFunctions.h, IniFile.h and QFileInfo are no longer needed here. Tests should pin down the edge cases: no skin file, LeftImage set to "none" in any case, a name that differs only in case from the file on disk, and a name that points to a directory.